The console writer thread frees each written block while it holds the console mutex, so threads that are logging can be held up by that cleanup right after a big write. The block's memory should be released without holding the lock, and it should not stay allocated while the writer is idle.

Right now `writerLoop` declares `Block block` inside the loop, after it re-takes the lock. After `writeBlock(t, block)` it locks `c.mutex` again, clears `c.writing` and computes `fresh`, and the block is destroyed only at the end of the iteration, still under the mutex. If the block is large, for example after a stall has built up a backlog, freeing `block.bytes` and `block.ends` runs inside the critical section that loggers need in order to enqueue. That adds latency to the producers exactly when a slow disk has just let go.

I'll move the declaration above the loop and assign `block = Block()` right after `writeBlock`, before `lock.lock()`, so the release happens unlocked. I don't use `clear()`, because that would keep the capacity, and the writer could then sit idle in `c.work.wait` holding a large buffer. Each iteration still fills a fresh, empty block, because the reset runs on every pass. A test should check that logging calls made just after a large block is written are not delayed by the cleanup. That is probably hard to pin exactly, so the existing stall test is worth rerunning too.